Playing an HLS or DASH playlist from disk fails when its segments sit in files beside it, as the converter writes them. A player usually hands the tool the playlist's full Windows path, and the tool can be started from any folder. In that situation the decoders cannot find the segments the playlist names relative to itself, so playback breaks. Such a playlist should play to its end from its own folder no matter which folder the tool was started in. Ordinary files and network addresses must keep working exactly as they do now.

Right now `Player::InputArgs` passes `options_.input` straight to ffmpeg after `-i`, and the subtitle track gets that same raw string through `SubtitleTrack::Start`. For a Windows path with backslashes, ffmpeg's HLS demuxer does not resolve the segment names against the playlist's folder, because it only does that for a path written with '/'. The DASH demuxer seems to look for its segments by name in the working folder. So a playlist handed over as `C:\...\clip.m3u8` or `clip.mpd` from another working folder cannot reach its segments.

Rewriting every backslash as '/' would be enough for HLS, but it would not help DASH. What covers both is this: the decoders are started in this process's folder, so I set this process's working folder to the playlist's folder and pass only the file name. I put "file:" in front of the name so that a name starting with '-' is not read as an option. I only touch inputs that really are disk paths: a drive letter followed by a colon and a slash, or a UNC path starting with two backslashes. I exclude `\\?\` and `\\.\` forms, and anything else, such as URLs, goes through unchanged.

There are a few edge cases. A path with no separator, or one that ends in a separator, gets the slashed form. A folder that is too long to be a working folder also gets it; the limit is MAX_PATH - 2 characters counting the closing backslash, so I check `cut + 1 > MAX_PATH - 2`. If `SetCurrentDirectoryW` fails, I fall back to the slashed path as well. I work out the result once in `Run`, after the start position is set and before the windows are created, and keep it in a member `decoderInput_`. That way every decoder restart from `InputArgs` and the subtitle start see the same string, and nothing changes the working folder again. Probing with ffprobe happens before this and keeps the original input. Probably that is fine, since probing already works, but it still needs a look. Anything else that relies on the process's working folder after `Run` begins also needs checking.

The test should build an HLS playlist with 1-second segments and a DASH manifest from a 3-second test source inside a subfolder. It should then launch the tool with the full backslash path to each one, from a working folder that is not the subfolder, using auto-exit. The tool should exit with code 0, the last status record should be "ended" with "end reached", the position should be close to 3 seconds, and at least 60 frames should have been shown.